The die-slip window and the lever-range window can be opened, but they don't redraw as the engine turns. They should follow each animation step like the valve-travel, diagram and parameter windows do. As it is, their readings go stale while the crank moves.

Today Schritt runs Kinematik and then walks a fixed table of six pairs, each a shown flag and a Schrittfenster value. For every flag equal to Wahr it calls SchrittMalen on the Ansichten. That table only covers SteuerHub, SteuerHubWeg, Diagramm, Steuerzeiten, Meßwerte and Betriebsparameter. The model already carries SteinZeigen, and the enum is getting Stein and Steuerungsverlauf entries. Without table entries, those windows are never asked to repaint per step. I'll extend the array to eight and append the two pairs at the end, which keeps the enum order and the existing call order. Using the table rather than ad hoc ifs keeps one place listing stepped windows.

The check stays flag == Wahr, so a value like 1 still doesn't count as shown. The SteuerungsverlaufZeigen field, its settings key, menu registration and the reset in Grundeinstellungen need to exist elsewhere. The test should expect SchrittMalen 6 and 7 after 5 and before Tabelle, and none of it once both flags are Falsch.